The parameterised rule tests are cluttered. Every case in the swimlane, start-event and end-event tables restates the id of the element under test (kLane, kStart, kEnd), even though each table always checks the same element. This pads the tables, makes short cases wrap over several lines, and hides the parts a reader cares about: the model and the expected reports. Cases should give just a name, a model and the expected reports, and the element id should be written out only where it really differs, as in the connector tests. The swimlane cases should keep exactly what they check today.

Right now each CheckCase in the swimlane suite is built from four things in order: a name, a Model, the id of the element to check (always kLane here), and the list of expected reports. Since the third field never changes inside a suite, it adds nothing. It mostly makes clang-format wrap cases like "pool_stereotype_of_other_metatype" and "lane_in_activity_inside_pool_210" over several lines. The start-event and end-event suites have the same problem with kStart and kEnd.

The fix is to move the element id to the end of CheckCase and give it a default, so brace-initialised cases can leave it out. I want to reorder the struct rather than just give the id a default where it sits now. Aggregate initialisation fills fields in order, so a defaulted field can only be skipped if it comes after everything the case does supply. The connector helpers Sequence and Message still need their own target, so they will pass kFlow as the last field after the expected list. That is the only spot where it has to be written out. The default has to match the element id the element suites use. I still need to check that kLane, kStart and kEnd all equal that default value, probably one shared id. If one doesn't, its suite would quietly check the wrong element and see no reports at all.

In this file the goal is pure reformatting. The eleven cases should keep their names, models and expected reports: Report(209, "Rule_09", 1) for the pool cases and Report(210, "Rule_09", 0) for the lane cases. Only the kLane argument goes away, and lines rewrap where they now fit. Any table that still passes an id in the third position must be fixed, or it will no longer compile. That is useful, because it finds every caller for me.

Once this is done, the same suites should pass unchanged. A wrong default would show up as missing-report failures in cases like "pool_without_participant_209" and "lane_in_package_210". So those positive cases are the ones that really check that the default points at the element being tested.